There are two responsive grid widgets doing almost the same job. The older tile grid is still used for the driver figures, the driver summary and the integrity method cards. The shared card grid cannot replace it yet. It does not accept an arbitrary list of "from this width, this many columns" rules. It does not let cards be added one at a time after it is built. It gives no choice over which minimum height a card is held to, or whether a page may squeeze the grid below its rows. I want the card grid to cover all of this so those screens can move onto it. Their layouts must stay as they are, so there is one grid to maintain.

Today the driver analysis section, the driver summary and the integrity method grid each build a TileGrid. They pass a list of width/column pairs such as {1000, 4}, {700, 3}, {0, 2} and call addTile for each card. VynCardGrid already lays out cards with a spacing and a row or own height mode, and it answers heightForWidth. But it takes its cards up front and its columns from a fixed breakpoint form, like the {1000, 600} the existing tests pass. Two classes with overlapping layout code will drift apart, so I want VynCardGrid to absorb TileGrid's abilities. The callers can then switch to it by changing little more than the type and the method name.

For columns I am adding a list of VynCardGridColumns rules and a static columnsFor(width, rules). It picks the rule with the largest width that the current width still reaches, so the order of the list must not matter. There are edge cases to settle now. A width below every rule gives one column. A rule asking for zero columns counts as one. When two rules share a width, the first one listed wins. The instance also needs columnsFor(width) and columns(), which reflect its current width after a resize.

A card's height has two candidates for its minimum: the widget's minimumHeight, or the minimumSizeHint its layout reports. TileGrid probably respects the layout's needs, while the card grid's other callers may rely on an explicit minimum. So I make the floor a choice, VynCardGridFloor::minimumHeight or minimumSizeHint. I pair it with a flag saying whether the grid keeps its rows. When it keeps them, the grid's own minimumSizeHint is the full stacked height, so a parent QVBoxLayout cannot crush it. When it does not, the grid reports a zero minimum and lets the page scroll or clip. These two settings go into a VynCardGridSizing value, with a tiles() preset for the migrated callers so they do not repeat the combination.

Adding cards one at a time needs care. addCard must reparent the card to the grid, and show it if the grid is already visible. It must also relayout, so that cards() and heightForWidth reflect the new card at once. An empty grid should still report a height of zero.

The callers change mechanically. The headers forward-declare VynCardGrid instead of TileGrid. The constructors pass an empty card list, the same rules and spacing, row height and the tiles preset. addTile becomes addCard, and the section tests read cards() instead of tiles(). Whether TileGrid itself can then be deleted still needs a check for other users.

The tests should pin down several things. columnsFor needs a table covering ordered and unordered rules, exact boundaries such as 1000 against 999 and 700 against 699, a width below every rule, and the zero-column and equal-width cases. A single card whose sizeHint is 20, minimumSizeHint 80 and minimumHeight 30 should come out 30 or 80 tall depending on the floor. A grid inside a 60 px page should stay at its 170 px of rows only when it keeps them, and its minimumSizeHint should be (0, 170) or zero. Cards added one by one into a 700 px grid with 12 px spacing should land in 344 px columns. The first row should be as tall as its tallest card's need, each card should be parented and visible, and the total height should come to 132.